The sources don't match the project's formatter style. Some spots put an if/else on one line as `if (forward) forward(...); else ...`. Some put a one-line function body on the same line as its signature. Some long argument lists and boolean chains are wrapped by hand at odd points instead of where the formatter would break them. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews. The wanted outcome is that every file, including the recording UI and the run encoding code here, comes out unchanged when the formatter is run.

In this file there are three places where the layout doesn't match what the formatter produces. The first is `RecordingUi::add`, which writes `if (forward) forward(...)` and its `else events.push_back(...)` each on a single line. The second is `encodeRun`, where the braced list of ints in the range-for is wrapped after `static_cast<int>(f.category),`, so `f.occurrence` sits alone on the next line. The third is `decodeRun`, whose long `||` chain of reader calls breaks at uneven points, leaving some short lines and some long ones. The behaviour is fine in all three. The problem is only that the formatter disagrees with the hand layout. The other files changing alongside have the same three patterns: one-line if/else, one-line function bodies like `number(SectionId)` and `lines(...)`, and hand-wrapped argument lists.

My fix is to let the formatter output stand rather than hand-tune each spot. I could loosen the config so short if/else and short functions are allowed on one line. But that would still leave the wrapped argument lists and the `||` chain to settle, and the rest of the tree seems to follow the current config already. Changing the sources is the smaller and more predictable step. Under the current rules an `if` with an `else` gets its bodies on their own lines, and a plain `if` with no `else`, like the `forward = nullptr` guard, stays on one line. The range-for list moves whole onto the line after `for (const int v :`. The `||` chain is refilled so each line runs as close to the column limit as it can.

I need to be strict that nothing but whitespace and line breaks changes. The order of reader calls in `decodeRun` fixes the wire format, so each `r.text`, `r.flag` and `r.small` keeps its position and its bounds: `0, kLastProblem`, the `OpenFailure` and `RunOutcome` ranges, `0, 1` for `formLanguage`, and `0, kMaxCount` for the counts. The values in `encodeRun` keep their order too. In `add`, the `else` still binds to `if (forward)` and not to the `Message`/`ErrorBox`/`Instructions` check, because that check has no `else` and ends at its own semicolon.

No new test is needed. The existing round trip of `encodeRun` into `decodeRun` and the recording-UI tests should pass unchanged. That shows the call order and the event forwarding survived. The thing to pin down is that a second formatter run over the whole tree leaves every file byte for byte the same. A check-only formatter step in the build would keep it that way.